The GIF reader accepts a tiny file whose logical screen claims a huge size, as long as the size passes the overall sanity limit. It then allocates a canvas that large for a few bytes of data. Files like this should be refused, while ordinary files whose screen is a bit larger than their frame keep decoding.

Right now ReadGif grows the screen to cover the frame. It then checks only SaneImageSize(screenWidth, screenHeight) before it allocates the canvas that every frame is drawn on. A file of a few bytes can declare a screen of 24329 x 9472, which stays inside the sanity limit, and we allocate all of it. A real GIF carries data in proportion to its canvas, so I'll bound the screen area by the input size: reject when screenWidth * screenHeight, computed in uint64_t, exceeds (data.size() + 1) * kMaxIndexesPerByte. Capping the absolute size harder would also reject legitimately large images, so I tie the bound to the input length.

The test in AbsurdSizes patches the opaque87a.gif header to that 24329 x 9472 screen and expects a refusal. It also widens the screen by two pixels in each direction and expects acceptance, with the output taking the screen's width and height. The fuzz helper CheckAcceptedPicture also needs to skip re-copying pictures above 1 << 24 pixels so that near-limit images stay under the memory limit.